Every time the compiler needs the internal pointer type or the TVariantArray type, it looks it up by name, oldest first, through the whole type list. That costs time and depends on name matching. It should reuse the exact types it registered while setting up the default types.

At present, DefineDefaultTypes registers ___Pointer and then calls UseType on it, and it also registers TVariantArray through AddTypeS. It throws away both results. Afterwards the PointerType and VariantArrayType helpers, and the variable table in WriteImage, find them again with FindTypeOldestFirst("___POINTER") or FindTypeOldestFirst("TVARIANTARRAY"). Searching oldest first is how the code gets the first type of that name, even if a script later declares its own TVariantArray. So a cached pointer has to keep exactly those semantics. I will store what UseType(AddType(...)) returns and what AddTypeS returns in two new compiler members, and set both to null in FreeRegistries next to FAnyString and FDefaultBoolType. That way a reset compiler does not keep dangling pointers.

I still need to check that UseType hands back the same TPSType it was given. WriteImage already checks pointerType for null, and that check stays. Tests should cover three things. A script that shadows TVariantArray must still resolve to the built-in type. SaveAsPointer variables must still write the ___Pointer FinalTypeNo. After FreeRegistries followed by a recompile, both lookups must return the fresh types.